Every result written as a prepared result is forced to the disk on its own before its preparation returns. When a run converts many small sources, waiting on that disk flush takes far longer than writing the bytes, so the disk, not conversion, sets the pace. I want small results to reach the disk together, with one flush covering many of them. The guarantee must not weaken: no result takes its target's name before its content is on the disk. A result that cannot be flushed must fail when committed, naming its target, and leave no hidden file behind.

Today `writeAll` ends every write with `fsync` on the descriptor. `writeTemporary` calls it for plain writes and for `prepareResult` alike, so each prepared result pays a full flush before it even exists. `commitResult` then only renames through `takePlace`, because it can assume the hidden file is already durable. This is correct, but for a small result the flush is most of the cost. Running several writers at once hides some of that wait without removing it.

My plan is to let the caller of `prepareResult` choose the timing with a small `Flush` enum, `Now` or `Later`. `Now` stays the default, so existing callers behave exactly as before. `writeAll` skips the `fsync` for `Later`. `PreparedResult` gains `onDisk_` and `flushError_`, and its move constructor and move assignment must carry both fields, or a moved result would lose track of its flush state. A new `flushPrepared` takes a span of pointers to `Expected<PreparedResult>`, so the run can hand over a batch it already holds without giving up ownership. It flushes each file system once. I group by `st_dev` from `stat` and call `syncfs` on a descriptor opened on the first file from each device. I prefer this to a global `sync`, which would flush unrelated file systems and report nothing useful, and to calling `fsync` for every file, which is the cost I am trying to avoid.

A file-system flush fails if anything on that file system failed, not necessarily this result. So when `syncfs` fails or its `open` fails, I fall back to flushing each result alone with a small `flushAlone` helper. That helper opens the file read-only and calls `fsync`, and its errno becomes the result's own. If `stat` fails, for example because the hidden file is gone, I record that errno directly. The loop passes over failed preparations, results already on the disk, and results already committed (an empty `temporary_`). That makes a second call a no-op once every result in the batch has been flushed.

`commitResult` has to keep the promise when no batch flush ran. If a result is not on the disk and has no recorded error, it flushes it alone first. If there is an error, it returns `fileFailure` with `FileAction::Write` and the target. The `PreparedResult` is then destroyed, and its destructor unlinks the hidden file. The errno reaches the caller the same way any other write failure does.

Elsewhere, the header needs the enum, the new declarations, the friend entries and `<span>`. The comment on the two-step interface should describe the three ways a result can reach the disk. The concurrent run decides which results to defer. It probably flushes large ones immediately and collects small ones into batches, each flushed before the first of them takes its name. That bookkeeping, with a flag on `Converted`, belongs to that file and still needs its own care.

Tests should pin down two things. First, a batch that mixes deferred results, one flushed immediately, a failed preparation and an empty result: every good one commits with its content, the failed one fails, no temporaries remain, and repeating the flush is harmless. Second, a deferred result whose hidden file vanishes must fail at commit with a path-not-found failure naming its target, and leave the folder empty. The loss is checked at three points: before the batch flush, before the commit's own flush with no batch flush at all, and after a successful batch flush, when the rename itself fails.